In the simulated gauge's power-cut test, each case carries a separate `imagesComplete` flag. That flag repeats what the kept-byte counts in the same case already say. If someone adds or edits a case, the flag can drift out of step with `biosBytesKept` and `dataBytesKept`, and the test would then check the wrong thing without anyone noticing. I want whether the gauge holds the full BIOS and data-flash images to be judged from the bytes each case says the flash kept. I also want the BIOS and data-flash images checked independently of each other.

At the moment every power-cut case carries a boolean `imagesComplete`. The test compares both `HoldsBios(carried.bios)` and `HoldsDataFlash(carried.flash)` against that single flag. It is true only in the "at the closing command" case. That is the only case where `biosBytesKept` equals `carried.bios.size()` and `dataBytesKept` equals `carried.flash.size()`. So the flag is a second copy of information the case already has. It also ties the two images together, although a cut can leave a complete BIOS and a partial data flash. The "at the second page" case is exactly that: all BIOS bytes are kept, but only `kFlashPageSize` of data.

That case currently expects `HoldsBios` to be false even though every BIOS byte is in place. If I derive each expectation from its own byte count, this case will expect `HoldsBios` to be true. That is probably correct, but I need to confirm `HoldsBios` before I rely on it. If it also looks at whether the run finished, or at install state, then the derived expectation would fail for this case. I would have to look at the simulator rather than put the flag back. The other cases keep their current outcomes. "at the erase" keeps 0 and 0, the third BIOS block keeps two blocks, and the closing command keeps everything.

So I will drop the field and compare each `Holds*` result against its own kept count equalling the carried image size. I will move the note that only the closing command is missing onto the last case as a comment, so that meaning is not lost. The aggregate initialisers lose their last value. The other checks, such as `BiosInstalled` and `DatabaseInstalled`, stay as they are. The recording switch being added to `SimulatedGauge` at the same time does not touch this test.